The source is not consistently formatted. Includes are not ordered the way the formatter expects, and some calls and signatures are wrapped early even though they fit on one longer line. Bring the files in line with the project's formatting style, with no change in behaviour, so later diffs stay clean.

In ProcedureGuard.cpp the standard headers list `<cstring>` before `<cstdio>`. The formatter's include sorting puts `<cstdio>` first. The `FileDescriptor lock(...)` initializer in `acquire()` is split over three lines with deep alignment under the opening parenthesis. Under the wider column limit the style now seems to use, the whole ternary fits on one continuation line after the open parenthesis. I'll swap the two includes and rewrap that constructor call. The `openat` flags, the 0600 mode, the `-1` fallback and the ELOOP check all stay exactly as they are, and so does the comment about close-on-exec.

This is formatting only, so it should be a single formatter pass over the tree rather than hand edits. The same pass probably also rewraps the socket server's constructor, the `accept4` call and `sendOn`, and reorders includes elsewhere. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further changes.